When input is read in pieces and the encoding is guessed from the start of the text, UTF-8 text can be misdetected. This happens when the bytes examined stop partway through a multi-byte character. UTF-8 input should be recognised as UTF-8 wherever the piece boundaries fall, so it is not converted from the wrong code.

In `Convert`, the detection loop feeds pieces to a `TextCodeDetector` and a `Utf8TextDetector`. It stops when both have settled or when `input.Next()` returns an empty piece. Afterwards it picks `tcUtf8` only if `utf8.IsUtf8()` holds. `IsUtf8` judges the bytes read so far as the whole text. So when the loop stops because things are settled, not because input ran out, a character cut short at the end of the last piece probably counts against UTF-8. The next piece would have completed it. The result is a wrong, non-UTF-8 code for valid input.

I'll record whether the loop actually reached the end of input. At the end, the whole-text judgement stays correct, because a trailing partial character there really is malformed. Otherwise I'll ask the detector a prefix question: a BOM was seen, or nothing is malformed and some non-ASCII byte was seen. That needs a small `IsUtf8SoFar` accessor beside `IsUtf8`. It probably relies on `malformed_` not being set for a merely incomplete tail, which I should confirm in the detector.

A unit test should pin that a text ending in E3 81 counts as UTF-8 so far. Ideally a conversion test should also split a character across pieces.